The "Layer" context command is handled by two separate, identical copies of code: one for a single drawing object and one for an object group. Each copy carries its own comment explaining why an empty layer mask is refused. The copies can drift apart. I want one shared behaviour for both, with the rule written down once, and nothing the user sees should change.

Today TData::ContextCommand and TDataGroup::ContextCommand both handle CM_OBJ_LAYER the same way. Each reads GetLayers(). It gives up with 0 when there is no input, when the user cancels EditObjectLayers, or when the chosen mask is 0. Otherwise it calls SetLayers(mask). The zero-mask guard matters because an object on no layer could never be seen or picked again. Keeping that guard in two places invites one copy to lose it. So I'll add a protected member, EditLayers(TUserInput*), on the base class. It needs a forward declaration of TUserInput in the header, and the header comment will state the no-layer reason once. Both ContextCommand cases then reduce to calling it and returning 0 when it reports false. This relies on TDataGroup deriving from the class that owns the helper, and it probably does, since it already calls GetLayers and SetLayers.

GetLayers and SetLayers stay virtual calls inside the helper. The group's own overrides, which probably propagate to members, should therefore still apply. That is worth confirming. Tests should pin four cases for both a single object and a group: a cancelled edit returns 0 and leaves layers unchanged; a null input returns 0; a zero mask returns 0 and leaves layers unchanged; a valid mask is stored and the command does not return 0 at that point.